Verifying a zip copy today only checks the entry's data. It never checks the central directory or the end record. So a copy whose directory disagrees with its local header, and which other tools might then be unable to read, still passes. The progress announced for verify also differs by method, and it is only made after the local header has been read. Verification should reject such archives with a clear message, and its progress total should cover the headers as well as the data.

In ZipVerify, the code opens the copy and reads the local header into a TZipFileInfo. After that it announces progress: negative info.CSize for the encrypted Method 99 branch, negative info.USize otherwise. Then it decrypts or inflates. Nothing compares the local header against the central directory or the end-of-central-directory record. Other readers go by the directory, so a copy can pass our check and still be unusable elsewhere. I want to call a directory check (CheckZipDirectory) right after ReadZipLocalHeader. It compares the directory and end records against the entry, puts its reason into FSysErrMsg, and turns a mismatch into CopyError::VerifyFailed, the same code used when the data check fails. The reader side probably had its own readCentralSizes, which is going away. Putting the check next to the zip format code lets both places share it, but that sharing still needs a look.

Since the headers are now part of what gets checked, the progress announcement moves before anything is read. I'll use the whole file size when FCrypting is set, and UTotal otherwise. UTotal presumably still holds the written size from the copy, because the reset to zero comes after this point. The two per-branch DoProgress calls go away. Tests should cover these cases: a directory whose sizes or CRC differ from the local header, a missing end record, and an intact archive that still verifies, with and without encryption.